The per-page detail pane in the window's crawl view lists a page's fields and issues, but it does not show the page's content analyses, such as its pagerank score from page_scores. Users inspecting a page should see those values exactly as the database stores them.

The window test already drives a crawl, opens the pane for a page that has no title, and checks that the pane's issues include title.missing with a fix. The pane's "fields" array is a list of pairs, each holding a field name and its value. Probably only the url row's own columns go into it, so nothing from page_scores appears there. The need is for the pane's row lookup to also pull in the content-analysis columns for that url_id, joined from page_scores and similar tables. The values should be rendered as the same text the database holds, not reformatted, so the pane agrees with what a user would see if they queried the database directly.

The test should pin exactly that. It queries pagerank from page_scores for the missing-title url_id and asserts there is one row. Then it requires the pane's fields to contain the pair ("pagerank", that string). Comparing against the query result rather than a literal number avoids float-formatting drift. I still need to check how other analysis tables key their rows before joining them too.